When a chunk request is cut short by a reset connection, a timeout or a pause, the next request fetches the whole chunk again. The bytes already written are thrown away, even though the chunk's CRC-32 would still catch a bad start. We want an optimizer to be able to keep those bytes, so the next request asks only for the rest of the chunk.

Today `resumeOffset` is set in one case only. In `OptimizedRequestChunkWork::ExecuteTask`, inside the `params.stoppedSlow` branch, it becomes `lastPosition - lowerBound`, and only when `lastPosition` lies above `lowerBound` and at or below `upperBound`. Any other ending leaves it at 0, so the chunk is refetched whole. An aborted, reset or timed-out request says nothing against the bytes it wrote, so dropping them wastes transfer. I'll let the optimizer decide through a virtual on `TransferOptimizer`. It defaults to false so current behaviour stays the same, and `EarliestFinishTransferOptimizer` turns it on.

I'll move the offset computation out of the `stoppedSlow` branch into one condition: stopped slow, or the optimizer opts in and the result is Aborted, ConnectionReset or RequestTimeout. The same bounds check applies, so a body that ran past the chunk keeps nothing. The comment on `resumeOffset` in `OptimizedRequestParams` has to list these new cases. The pause test should run both ways. It should check that the continuing optimizer asks for the rest, and that the other one withdraws the bytes already written and refetches the whole chunk.